Line, Separator and RectangleControl are purely decorative: the ruler, the head marks and lines, the in/out guides and the volume meter. Yet they are built as full named Controls and marked passive. Each creator has to invent a name for them, and the volume meter is resized through the Control setLeft/setTop/setWidth/setHeight overrides. I'd like these to be plain drawing widgets that take no name, always let mouse presses through to whatever lies beneath them, and are sized by ordinary geometry. That makes the window's setup code simpler and stops decorations from looking like interactive controls.

Today Line, Separator and RectangleControl derive from Control. Each constructor takes a name and calls setPassive(true). Line overrides setLeft, setTop, setWidth and setHeight so they move its endpoints. Its colour starts as black and is set afterwards with setLineColor. The main window passes names like "rulerTick%1" and "playHeadLine" that nothing seems to use. The volume meter is moved by calling setTop and setHeight on the rectangle. None of these widgets needs what Control provides. They only paint, and passivity is the one behaviour they really need.

I'll make all three derive straight from QWidget and set Qt::WA_TransparentForMouseEvents in the constructor. That carries the "lets presses through" intent without going through Control's passive mechanism. Line takes its colour in the constructor, so the line() helper stops calling setLineColor afterwards. Its accessors become lower-case x1/y1/x2/y2/lineColor to match Qt style. Its Control overrides go away, and callers move ends with setPoints. RectangleControl is renamed BorderedRectangle, because it no longer is a control and the name should say what it draws. The two copies of the volume-bar code, one in the main window and one in the keyboard commands, become a single showVolume in the editing namespace. It keeps x and width and uses setGeometry to set the top and height from volumeBar. The separator() helper calls setGeometry directly instead of place().

Other callers still need checking. Any code that read X1()/LineColor(), looked up these widgets by name, or relied on the Line setLeft/setWidth overrides has to be updated, including the in/out point guides. A test should confirm three things: a press on a line, separator or meter reaches the widget below it; showVolume changes only top and height; and a Line built with a colour paints in that colour.